kestro-fleet can hang on its own output files. When the --events file is a FIFO with no reader, the fleet blocks on opening it. When the reader stops taking data, every event write blocks the fleet's loop, and runs, signals and the report all wait with it. A FIFO in place of the out folder's .lock, fleet.json or fleet.html can stall it the same way. A slow or absent reader should hold the fleet up no longer than kestro_up waits by default, and never past a stop signal. An event stream that is given up should be reported once and fail a fleet that otherwise succeeded.

Today, `Fleet::run` opens the event stream with a plain `open(O_WRONLY | O_CREAT | O_TRUNC)`. On a FIFO without a reader that call blocks, and it runs after the signals are already held for the loop, so nothing can interrupt it. Events then go out by two paths. `fleet_event` writes through an `Output` wrapped around the descriptor. `read_events` calls `::write` directly and throws the result away. Either path blocks for as long as the reader takes nothing, and the loop stops reaping children and reading signals while it does. The `.lock` file is opened `O_WRONLY`, so a FIFO placed there blocks too. `fleet.json` and `fleet.html` go through `write_file_atomically` without any bound on waiting.

The single-run program is already moving to a bounded model. Its event stream is opened without waiting, and each line is written with a wait limit through a shared `write_all`. Its report commit also takes a wait. Util/file.h probably describes how each kind of file is written. I want the fleet to use the same helpers so the two programs behave alike. The limit should be kestro_up's default, and the signalfd should be passed along so that a stop request cuts the wait short. I have to keep the signalfd's descriptor in the fleet to do that, set at the start of `run`.

I will route both event paths through one writer. For "-" it keeps writing through `std_out_` as before, since standard output is already the fleet's own output. For a file it uses the bounded write. The first failure is said once with the failure's reason and the limit in milliseconds. Then the descriptor is dropped, so nothing further is attempted and there is no flood of messages. A flag records that this happened, so `finish` can turn a 0 status into `exit_fleet_failed`. A lost event record counts the same as an unwritten report. I considered keeping the `Output` object and bolting a timeout onto it, but that leaves the raw write in `read_events` as a second path. One function with one failure rule is simpler.

The out folder's lock file is only locked and never written. I can open it read-only and non-blocking, with `O_CREAT`, whatever kind of file it is. That also lets me split the error: a failed open now reports the system error, and only a failed `flock` says another kestro-fleet is using the folder. The report and the page take the same wait as the event stream, which means `write_fleet_page` gains a wait parameter.

There is a subtle edge with the children's `stdout.txt` and `stderr.txt`. Opening them the non-waiting way avoids blocking on a FIFO in the run folder. But the descriptor is handed to kestro_up, which expects ordinary blocking writes. So I clear `O_NONBLOCK` before passing it on, and keep the `/dev/null` fallback when the open fails. I also need to check that the `fleet_event` emitted after the report in `finish` still goes through the same writer. If the stream fails at that point, the status change still has to land, so the check must come after that last event.

Tests should use a FIFO whose pipe is already full and whose reader never reads. The fleet should finish, say once that the stream is no longer written with the reason, and exit failed even though every run succeeded. A second case should send a stop while a line waits, and the fleet should end promptly. A third should point `--events` at a FIFO with no reader and expect an immediate usage error rather than a hang. A FIFO at `.lock` should not block either.